Each QML page works out its own content width, centring and top spacing, so pages can drift apart. Every page's content should be at most 1160 wide and centred. It should keep a side margin of 32 on desktop or 16 on mobile, with a matching top margin, all from one place.

The UiHelpers singleton already passes layout questions such as headingInOneRow and columnsSideBySide through to the app layer, where they can be unit-tested. Page geometry has no such helper, so QML has nothing shared to ask. I'll add Q_INVOKABLE methods that return the content's left edge and width for a given area width and mobile flag, plus the top margin. They forward to app::pageContentSpan and app::pageTopMargin, so the arithmetic stays in plain C++. I expose x and width as two doubles instead of a struct because QML reads them directly and no Q_GADGET is needed. They are noexcept like the other layout helpers.

The test should pin down several cases. At 1072 the span is {32, 1008}. At 1224 it is exactly {32, 1160}. At 1712 the content is centred at 276. Mobile uses 16. An area that is too narrow gives width 0 rather than a negative width, and NaN collapses to width 0. The top margin is 24 on desktop and 12 on mobile. The QML pages probably still need to switch over to these helpers.